The group panel tests repeat themselves. Opening the panel and dropping a name are separate tests, and so are refusing or accepting new group names and deleting a group. Each one toggles the panel and builds its own groups from nothing. I want each pair merged into one scenario that carries on from the state the first half leaves, the way a user would go on.

Deleting should also be exercised on the hostile names, not only on plain "A", "B", "C", so we know such names still delete and are quoted correctly in the confirmation box.

Right now OpeningWidensTheWindowAndShowsTheGroups checks the default width of 4815 twips. It toggles the panel, checks the group and member lists, and ends after SelectGroup(1) shows "Dora". DroppedNameBecomesACopyOfThePerson then toggles again and creates a new group "Vänner" only to have somewhere to drop Bertil.

NewGroupNamesAreRefusedWhenTakenInAnyLetterCaseAndHostileOnesAreJustNames ends with "Vänner" plus four hostile names stored. DeletingAGroupAsksAndSelectsItsNeighbour starts over with "A", "B", "C". Each pair shares most of its setup, and the delete test never touches a name that could trip quoting.

For the first merge, I'll go on after the Dora check. SelectGroup(0) picks the existing "Jobb" group, and I drop person 1 there. I check that the stored copy under "Jobb" has Bertil's number "070-Bertil" and operator "1".

The duplicate-drop check needs care. The old test asserted that dialogs_.Texts() was empty, but in the merged flow the dialog fake probably already holds one text from earlier in the scenario. So I'll assert a size of one, which still shows that the silent drop added nothing. I should confirm where that one text comes from before relying on it. The comment pointing to the dialog's tests for the cursor over each target moves to sit above the merged test.

For the second merge, I'll call dialogs_.Clear() after the hostile-name checks, so the box assertions only see the delete. SelectGroup(1) lands on names[0], the one with the quote and the DROP TABLE text. Answered No, the box must read exactly `Delete? "x"; DROP TABLE Telelist; --" ?` with title "Are you sure?", a question icon and Yes/No buttons, and five groups must remain.

Answered Yes, the list becomes "Vänner", names[1], names[2], names[3], and the selection is names[1], the group that took the place. Selecting index 3, the last, and deleting it must leave names[2] selected, the one before.

Finally I select index 0 and delete three times with Yes queued each time. That should leave the member list empty, the Delete button disabled and no groups stored. The old test dragged person 2 into a group so that the last deletion removed a group with a member. Here I rely on the earlier part of the scenario having given the last remaining group a member, as the comment claims, and that needs a look. If it doesn't hold, the empty member list proves less than it did.

I considered keeping the tests separate with a shared helper that builds the groups. But merging reads like real use and matches how the neighbouring window, settings and log viewer tests are being folded together. The test names and leading comments are updated to describe the combined behaviour: refusal in any letter case, hostile names that are also deletable, and the neighbour-selection rule.

What the tests must pin down is unchanged: the window width, the copy semantics of a drop, silent duplicates, exact confirmation text even for hostile names, and the selection after deleting a middle or a last group.